The digits-of-a-given-length check that the date forms rely on should depend only on the single-character digit test, not on a broader text helper. The vararg date picker should also read more plainly. Accepted and rejected dates, and the dates picked, must not change.

Today digits_of_length compares the size and then hands the whole text to only_digits. I want it to test the size and then walk exactly `length` characters with is_digit, so the rule the comment states is read directly here. One edge case needs checking before I rely on the loop: with length 0 the loop never runs and an empty text passes. I still need to see what only_digits returns for an empty text, so that nothing changes for a zero length. Otherwise a wrong size, or any non-digit in range, still gives false.

In pick_from_args I name the va_arg-reading lambda and return pick_date(...).data() straight away. The lambda captures args by reference, so each call still moves to the next argument even though the lambda is const. The returned pointer still points into the fallback or an argument, as before. Tests should pin digits_of_length on a correct string, a short string, a long string, a string with an embedded letter, and length zero. They should also check that the earliest and latest picks from a vararg list are the same as before.